The Shared headers all sit in one flat folder, so models, screens and stores are mixed together and hard to navigate. Sort them into subfolders for model, screen and store code, and update every include so the app and its tests still build.

Right now this fixture source includes Entry.Filter, Entry, EntryDetailsVC, PreferenceStore and Settings.Auth straight from the flat Shared directory. Those headers are moving. Entry, Entry.Filter and Settings.Auth go under Model, EntryDetailsVC under Screens, and PreferenceStore under Stores. The old paths will stop resolving, so every includer has to be updated together. This file is just one of many. Others also pick up the moves of AppKitBridge, URLOpener and friends from Corvendale/App to Corvendale/Services, and of RecordStoreFixture under Tests/Shared/Stores.

I'm keeping each block sorted by the new path rather than by the old order, which is why Settings.Auth now comes before the Screens and Stores headers. Nothing about behaviour changes here; the check is that the project compiles with no stale Shared/ paths left. A repo-wide search for the old paths, plus building the test target, should catch anything missed, including the fixture's own header.